When a watched file drops out of the tailer's list, its open descriptors and state stay around. A path whose file has vanished can also still count as current. A raised or lowered descriptor limit is only noticed late. Unwatched files should be fully released, and each look should respect the current limit.

Right now nothing tears down a node's tailer bookkeeping when the node stops being tailed. Its reader keeps its descriptors, it may still sit in the queue, and node->state lives on. I am adding LogFileForget for this, declared in the header. It drops the reader, unqueues the node, deletes the state and nulls the pointer, so a later look treats the node as unknown. It tolerates a null node. It must run on the tailer thread or while no tailer runs, and I still need to check where callers remove nodes so they invoke it.

IsCurrentOf checks known and the id, but not found. A path whose last look found nothing can therefore still claim its old file, so its reader is kept. I add the found check. The assignment of fs->found after Look in LookAt also has to go, probably so the look itself records found before it is consulted. That still needs a look. LookAll now calls ResetHoldBudget each pass because the descriptor limit can change between passes.

Tests should cover three things. A forgotten node closes its descriptors. A vanished path's file is not treated as current. A changed limit takes effect on the next pass.